Two UI tests, one on the main window and one on run control, each hand-roll the same sequence: they lower the process's file-size limit, ignore the signal raised when a file grows past it, run the conversion, then restore both. The copies can drift apart, and a failure partway through could leave the limit or the signal handler changed for later tests. The tests should express this shared setup once, clearly.

Today each test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit and sets its soft value to 300 * 1024, and applies it with setrlimit just before RunTo clicks btnStart. After that it restores the saved limit and the old handler and asserts that the run ended. The two tests have the same code almost line for line, only the surrounding user simulation differs. The restore also happens by hand. If the ASSERT on setrlimit fails, the function returns early, and the SIGXFSZ handler is never put back.

I want one fixture helper, RunWithFileSizeLimit(bytes, action), that does the save, ignore, tighten, run and restore steps and returns whether RunTo ended. Putting it in the shared main-window fixture lets both tests use it and drop their csignal and sys/resource.h includes. I keep the limit at the call site, because the reason it works (the small output is about 200 kB, the large about 500 kB) belongs next to the test. The helper should restore the limit and the handler even if setting the limit fails. Probably that means returning false rather than bailing out partway. The tests should keep checking that the first row reaches 100% and the second does not.